Values with blanks at an end, or with a pair of quotes around them, do not read back as they were written to an INI file. A comment copied from a source that quotes it can come out different or fail verification. Any value without a line break should round-trip exactly.

Today SetIniValue writes the value bare. A reader drops the blanks around a value and one pair of surrounding quotes, so " v" reads back as "v" and 'v' reads back as v. The INI fuzzer avoids this by checking the round trip only for values that IsPlainValue accepts. The conversion fuzzer does the same with IsPlainComment, so the bug never shows there either. I will make SetIniValue wrap such a value in double quotes: it does this when the value differs from TrimBlanks(value) or from RemoveQuotes(value). Quoting only in those cases keeps ordinary values byte-for-byte as they are now. A lone leading quote such as "v gets no wrapping, because the reader leaves it alone.

Once that is in place, the fuzzer only needs to exclude values with a line break, because a break would end the line. So IsPlainValue goes. The conversion fuzzer should check comments as the profile reader sees them, and it should require that no written-file or comment fault is reported. Unit tests should cover a leading blank, a trailing tab, a value already in single quotes, and a lone quote left as it is. A run test should cover a comment that a NUL cuts short after a blank.